When a database operation fails while saving family member changes, the error box shows only the error's user message, through a generic error prompt. Database failures should be reported the same consistent way as in the other forms, through one shared error display.

Right now SaveChangesButtonClick catches qel::db::Error and passes error.userMessage() to qel::ui::prompts().error with Caption. It then returns, so accept() is skipped. That flattens the exception to one string at the call site. Each form makes its own choice about which part of the error to show, so reporting can drift between forms. I'm moving the forms that catch qel::db::Error onto a shared helper, qel::ui::showError, from platform/ui/ErrorBox.h. It takes the caption and the error object itself, so any formatting decision lives in one place.

Here the call is a plain swap to showError(Caption, error), using the default kind. The sites that used warning instead pass MessageKind::Warning. The early return and the skipped accept() must stay as they are. The include goes next to the other platform/ui headers. A test should confirm that a thrown db error during save still shows a box with this caption and leaves the dialog open.